Some of the benchmark sources have drifted from the project's formatting style. There are doubled blank lines between functions, over-long calls wrapped by hand, and include lists out of order. The sources should match what the formatter produces, so that later edits show only real changes and formatting checks pass.

In this benchmark file, runSize sits under two blank lines where one is the norm. The call that sets script, PlainScript::pythonSecondsOf with PLAIN_SCRIPT and the path and scriptOut arguments, sits on a single line that is probably past the column limit. None of this changes behaviour. It is only noise that a formatter run would keep flagging. I am reflowing the line the way the formatter wants it: the assignment breaks after the equals sign and the call goes whole on the next line. I am not hand-wrapping inside the argument list, because the formatter would simply undo that.

The sibling benchmarks get the same treatment. Their includes are re-sorted, a pythonSecondsOf call, a printRow call and a QTemporaryDir ternary are rewrapped, and a stray blank line is dropped. No logic moves in any of them, so nothing new needs testing. The check that matters is that the benchmarks still build, and that a formatter pass afterwards leaves these files untouched.